The test suite drops PNG screenshots into a test output directory as a side effect of ordinary test runs. Nothing checks these pictures; they only clutter the output and make runs write files. Tests should assert on the images in memory and write no pictures.

In centredTagStandsMidColumn the test grabs the widget into a QImage, saves it to TestFiles::outputDir() as insertr-column.png, and then measures the tag object's picture against its character position. The saved file is never read back, so the save call only produces an artifact. That is the file's sole use of the support/testfiles.h include, so once the save goes, the include goes too. The assertions about the middle of the object stay as they are and keep using shot in memory.

The same cleanup runs through the sibling tests. Bare save calls are deleted. Where a test existed only to draw a viewing sheet, it is either deleted or turned into a real check, for example that every event record draws a non-null picture. I keep the includes where TestFiles is still used for other things, such as reading media files.